A program change the host sends on the audio thread can overlap with the UI thread's work on the program bank, such as selecting a preset or recalling a memo, so the parameters can end up as a mix of both. The two should take turns. The audio thread must never wait, a change held back must still be made soon after, and the processor must still know exactly when a program was loaded.

Today applyChange handles a program change by reading parameter 0's change counter, calling selectPresetForAudio, and setting programLoadedAt to the offset if the counter moved. That rests on the bank setting every parameter on a real change. It would also misfire if anything else bumped parameter 0 in between. On the bank side, an odd/even audioChanging counter only protects settle's reading of the parameters. The main thread's other operations, such as setProgram writing all parameters or selectSettled, can still interleave with an audio program change.

I'm making the turn explicit. The main thread holds a turn for the whole of each operation and waits out an audio change already under way, which is brief. The audio thread tries once and, if the main thread is at work, leaves the change for a later block. So selectPresetForAudio reports whether it changed the program now. It returns false for the slot already selected, a slot that is none, or a deferred change. applyChange uses that result instead of the counter guess. At the start of process, before the block's own changes, I retry any deferred change and mark it at offset 0. A program change later in that block still applies after it. Tests should cover these cases:
- A change made while the main thread holds its turn returns false and leaves programLoadedAt unset.
- The next block applies that change and sets programLoadedAt to 0.
- The same slot, or an out-of-range one, reports no change.